The plugin allocation counter counts by mistake when keys come in on another thread while a frame is running. The host code that delivers those keys is not plugin code, but because the "in plugin code" flag is shared process-wide, its allocations are counted against the plugin. The plugin's allocation and live-byte figures need to reflect only the plugin's own work on the thread that runs it.

Right now `counting` is one process-wide `std::atomic<bool>`. While a frame runs plugin code, `setCountingPluginAllocations(true)` sets it, and every call into `countedAllocate` reads it. That includes calls from an unrelated thread delivering keys. So those host allocations raise `allocationCount` and get tagged in `BlockHeader` as plugin blocks, which skews `liveBytes` too. I could add a thread-id check next to the atomic flag. Making the flag `thread_local` is simpler and states the real meaning: "this thread is in plugin code." No atomic is needed once each thread owns its copy, so the load in `countedAllocate` becomes a plain read. The getter and setter become a plain read and a plain assignment. `allocationCount` and `liveBytes` stay atomic because frees and allocations still come from any thread.

There is one edge case to check. A block allocated by the plugin on the frame thread and freed on another thread must still come off `liveBytes`. The header records whether the plugin asked for it, so the free path probably keeps working, but I want to confirm it reads the header and not the flag. Callers that toggle counting must do so on the same thread that runs plugin code. I also need a test: with counting on in one thread, allocate on a second thread and assert that neither `pluginAllocationCount` nor `pluginLiveBytes` moves.